The UI tests click the mouse in many different ways. Some move the pointer and wait a fixed 50 ms, some check that the move arrived, and some repeat the same helper locally. This makes clicks flaky and inconsistent. Every test should click through one shared, reliable way of pressing the mouse.

In this fixture's margin-click helper, I compute the margin point for a line and create a local wxUIActionSimulator. I move it to that point, pump for a fixed 50 ms, and then call MouseClick. Nothing confirms the pointer has actually reached the target before the press. On a slow display server the click could land elsewhere, and the wxEVT_STC_MARGINCLICK wait would then time out. The same pattern is copied across the other tests, each with its own pause length, and some use vt::MovePointer and check it.

I'd rather not patch each copy. I'll put the behaviour in the shared vt helpers: vt::ClickAt for a screen point and vt::Click for a window's centre. Tests that still need only a move use vt::MovePointer, which the other tests already call. Here the Seen counter must still be set up before the click, so that the event isn't missed. The PumpUntil check that a margin click was seen stays as the test's assertion.